Several workbench sources do not match the project's formatting style. Some include lists are out of alphabetical order, for example PatternsPage.h listed before PatternRules.h. Some lines run past the column limit, such as the "Model %1 loaded" message. These files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the PatternsPage.h include sits above PatternRules.h and PatternSelection.h. Case-sensitive ordering puts "Patterns" after "PatternS" and "PatternR", so the block is out of order. In loadModelFile, the line that appends "Model %1 loaded" with the native-separator model path runs past the column limit. The other workbench sources have the same kind of drift: TableBar.h out of place, <cmath> placed before the Qt headers, the applyClassModels declaration, the fileRequest brace initializer, and the long ternaries in ExplanationPanel::showExplanation.

I will reproduce what the formatter emits and not hand-pick my own wrapping. Otherwise the next formatting run would churn these lines again. The change is whitespace and order only. Reordering includes could in principle expose a header that relies on an earlier include, so I rebuild to confirm everything still compiles. No behaviour changes, so there is no new test to write. The check worth pinning down is that the formatter reports these files as clean.